The window's export dialog always writes the whole data set. Users want to export only a chosen time range and a chosen set of channels from an open window. The result should equal what the command-line tool gives for the same choice, and the window's own data must stay whole.

Right now the mnu_DExport entry shows frm_ConfigExport and, if DialogOk, calls DateiExportieren, which hands daten_ whole to hdfExportieren or textExportieren. The dialog is getting range and channel controls and is now given &daten_. Its choice still has to reach the export. DateiExportieren has other callers and takes no arguments. So rather than change its signature, I keep the choice in a member of the window header, an optional ExportTeil with start, stop and kanaele. The menu handler sets it only when the dialog's choice is not whole and resets it afterwards. DateiExportieren then builds a cut-down copy with ausschnitt, so daten_ itself is never narrowed. Because the dialog is modal, I guard with a QPointer in case the window is closed while it is open. The header needs optional and vector.

The test should check that the dialog refuses both an empty channel choice and an end before the start. For a valid choice, the output should match the tool's export with --from, --to and --channels, byte for byte. Datensaetze must stay 3.